The detect-match-fill-table pipeline sits inside the control layer as RECOGNISE_ALL. The benchmarks, tests and fuzzer therefore drive it through control code. The whole analysis should be one entry point outside control, so that every caller runs the same steps the same way.

The benchmark file currently calls control::RECOGNISE_ALL in BM_ConvertAndAnalyse and BM_LoadAndAnalyse. That function runs beats::DETECT_ALL and then RECOGNISE_DETECTED. RECOGNISE_DETECTED clears the beat table, matches the detected candidates and fills the table. The pipeline is analysis work, not control work, so I am moving it out of control into the analysis library. It will live behind analysis/analyse.hpp as analysis::recognise_all. RECOGNISE_ALL and RECOGNISE_DETECTED go away from control. I keep the signature: recording, conditions, beats, activation, match observer, beat hook. That way each call site only needs the new include and the new name. The benchmark still builds its observer with control::match_log and passes an empty beat hook.

Other callers move at the same time. The equivalence test, the RecogniseAll tests and RECOGNISE_BEATS in control switch to the new name. The fuzzer moves to the fuller analysis::analyse entry point. The benchmarks need no logic change. The loop keeps CONVERT_RECORDING, the analysis call and ClobberMemory, so the timings stay comparable. The fast-equals-reference test should keep showing that beats and activation match the reference after the move.